Lines wider than one pixel drawn dashed or dotted come out solid when a metafile is viewed, because a plain GDI pen only dashes at one pixel. They should appear dashed, with their line ends and joins kept. For WMF, the pen record should carry those ends and joins too.

Today the WMF writer's EmitCreatePen writes only `uint16_t(pen.Style)`, with the width clamped to 0..32767. The pen type now carries EndCap and Join, and these are meaningful whenever IsGeometric holds: width above 1 and a style other than Solid or Null. The EMF side can write a real geometric pen through the extended create-pen record. The WMF pen record has only a 16-bit style field and no geometric flag, and GdiGeometricPen (0x00010000) would not fit in it anyway. The cap values (0x0100, 0x0200) and join values (0x1000, 0x2000) do fit, so I OR them into the style, but only for geometric pens. A pen that is not geometric keeps the bare style.

On WMF the engine's Stroke draws the dashes itself with a temporary solid pen, then sets the original pen back. That original pen probably still reaches this writer for other outlines, so it should at least say how its lines end and join. The existing wide-dash test expects exactly one WMF CreatePen, with style 0 and width 3, and one polyline per dash. A further check is worth adding: a wide dashed WMF pen that does get emitted should carry the cap and join bits alongside its style.